The boundary tests cover plugins that throw, fault or divide by zero inside their callbacks. They do not cover plugins that call back into the core from inside those callbacks. That pattern is legal and likely in real plugins. Declaring interfaces, releasing objects twice or releasing foreign pointers, and registering or unregistering handlers mid-broadcast should all be exercised. Each entry point, including the stop threads, needs to show it survives this and logs the bad release.

The parameterised Boundary suite already drives the hostile test plugin with actions like throw and foreign. For each case, detailOf maps the action to the text expected after the log prefix. I am giving the plugin a reenter action. It declares an interface, creates and releases a string list twice, releases a pointer it never received, and registers and unregisters a second service handler. The core should ignore the double release and the foreign pointer and log "PM: releaseInterface of an unknown object". So detailOf needs a reenter branch that returns " of an unknown object". That suffix then combines with the per-case prefix "PM: releaseInterface".

I am adding a separate Reentry instantiation instead of putting these cases into the existing lists. That keeps the case names grouped and the comment explaining the intent in one place. The suite covers start, stop, onRunning, onStopping, onControl, onMessage and onException. The stop callbacks run on stop threads, so reentry there matters too. The onControl case passes false as the fourth field. I still need to check what that flag means in BoundaryCase before relying on it. The tests should pin down that the log line appears and that the run survives.